A prefix search on a case-insensitive string index can go wrong. With a partial key such as "an" and partial compare turned on, FindKey with scEqual should find a record whose name starts with that prefix in any letter case, and should find nothing when no name starts with it. Today the prefix is cut and compared by bytes, not by characters. Values with multi-byte UTF-8 characters can then sort out of place against the prefix, so matches may be missed or wrongly reported. Prefix lookups should agree with a brute-force case-insensitive filter.

Today Text8 limits an 8-bit string to the smaller of MaxSize and Length bytes. SetPartialCompare records the key's length as a byte count, so a prefix "an" becomes two bytes. Cutting a value like "Ärger" at two bytes leaves only "Ä". That can sort below "an" even though the whole value sorts above "anna" in the index order. The short-key check in CompareShortKeys has the same problem. It decides whether the prefix fits inside the stored cut by comparing the length with the stored byte count, which ignores how many characters the cut actually holds.

I plan to count lengths in characters instead. Text8 should keep up to the NUL within MaxSize bytes, then cut at the byte where the Length-th UTF-8 character ends. SetPartialCompare should count characters, not bytes. For the short-key fallback, I want to ask of each of the two values whether its first Length characters lie inside its cut key, or whether the whole value is shorter than the cut. A single unit count does not work for UTF-8, because the number of bytes per character varies from value to value. Wide strings keep their two-bytes-per-unit rule. The edge cases are empty names, null names, accented first letters, and a column shorter than its indexed size.

The index-level tests live elsewhere. In this differential test I want the table-level check. It uses the case-insensitive index, IndexIDs[1], and the prefixes "an", "AN", "Ab", "zo", "ZO", "b" and "x". The expected matches come from strncasecmp over non-null names. FindKey should succeed exactly when some name matches, and when it does, the record it lands on must be one of the matches.